The decoder reads every block into its own scratch buffer and then copies it into the reader ring, so each sample is handled twice on the way in. On long or high-rate files this extra copy costs time for nothing. Decoded samples should go straight into the ring whenever possible, with consumers seeing exactly the same masked data as today.

In CConversionTask::Decode, each block is decoded into `samples`, either directly through sf_readf_int or by converting `doubles` with SampleFromDouble after dividing by `peak` when it is at least 1.0. Every value is then masked with g_nSampleMask, and g_pReaderRing->Write copies the block into the ring. The ring has free storage already, so that final copy is the cost I want to remove. I plan to give the ring a producer-only way to hand out a pointer to `count` free slots that lie in one piece, plus a matching commit step. Decode can then fill and mask the block in place.

I am not using a two-span API that splits a block across the wrap point. sf_readf_int and std::transform both want one flat destination, and splitting would cut frames in half. A wrap is rare, so in that case I keep decoding into `samples` and calling Write. The commit must publish only the masked `count` from the actual read, not the full `chunk`, because a short read at end of file fills less. It must also be a release store, so readers never see unmasked or partly filled slots. Tests should check four things: no pointer when the space would wrap, no pointer when there are not enough free slots, a commit makes the data readable in order, and the write position wraps back to the start.